Show files are going to record where a show was published: the remote, the path and the public address. The password stays out of them. An older build that meets unknown keys in a "publish" section should not drop them on save, the way it already keeps unknown keys at the top, in "settings" and in "compile".

Today the kept-keys struct holds the unrecognised "format" plus unknown keys from three places: the top level, "settings" and "compile". A save merges them back so a newer file survives a round trip through this version. The show file is about to gain a "publish" object. The writer will start from the kept publish keys and add "remote", "path" and "address" when the project has them, and it will write the object only when something is in it. Without a separate slot for publish, a reader that meets fields it does not recognise inside "publish" would probably either lose them or file them in the wrong place.

So I am adding a `publish` QJsonObject member next to `compile` and updating the comment. The defaulted operator== picks the new member up by itself. The reader still needs a look to make sure it fills this member with the unknown keys of "publish". A test should load a show whose "publish" carries an extra key, save it, and check that the key survives next to the known fields.